An MP3 whose frames mostly share one format can still hold frames of another sample rate, channel count or layer. When these odd frames never come two in a row, or stand alone at the start, the end or once in the middle, they are passed over without a word. An a-b weave loses half its audio and a-a-b loses a third, and nothing reports it. Such a stream has no one format and should be refused the same way on every road that decodes a sound. That includes converting a kept sound to the format it already claims, where the frames are just copied.

The current test builds a few malformed streams and feeds each one to three roads. LoadFile reads the file, ImportFile imports it, and ConvertTo converts the same bytes when they are kept as a sound's data with format kSoundMp3. The only format-change case that relabels layers is built by SecondHalfAsLayer2. It walks the headers in place, always sizes frames as Layer III, and flips the layer bits once it passes the middle of the data. Every case it builds changes format in one solid run, so the test never asks what happens to scattered odd frames. Refusal is also checked loosely: the import only has to return something below zero.

The cause is in how the stream parser treats a frame of another format. It takes such a frame for junk and skips it unless the change lasts. A frame that is real, because the next header follows right at its end, is dropped instead of refusing the stream. The parser is being changed so that any confirmed frame of another format refuses the stream with kMpegFramesChangeFormat. It also gets a Check entry point that answers without estimating the duration. The sound object probably has to use that answer on all of its paths, including the one that copies frames when the target format equals the claimed one. That path still needs a look.

For the tests I need whole frames I can weave freely. I am splitting a stream into its frames from the first header on. Each frame's length comes from its own header's layer rather than a fixed 3. The walk stops at a length of 4 or less, or at a frame that runs past the data. SecondHalfAsLayer2 becomes a splice of those frames, with ClaimLayer2 relabelling a frame's header. At 32 kbps an MPEG-1 Layer II frame has the same length as a Layer III one, so relabelled frames still follow each other and the lengths come out the same whichever layer the walk reads.

I am pulling the roads into one helper that returns every answer, so both tests share it. The helper adds a fourth road: a kept sound whose fields claim size 1, type 1, 44100 Hz and 64000 bit/s, converted to SoundFormat{44100, 64, 2}. I expect that conversion to take the copying route. A refused stream must give -5 from load and exactly -2 from import, the answer for a stream that cannot be probed. It must also fail conversion with no data and fail the copy. A good stream must now also copy successfully, so the shared check does not pass by refusing everything.

The new test weaves frames from 44.1 kHz stereo, 44.1 kHz mono and 8 kHz stereo encodings, plus 32 kbps mono Layer III frames and the same frames claiming Layer II. The cases are a-b and a-a-b weaves for rate, channels and layer. They also include a single 8 kHz frame first, a single one last where it ends the data, and a single one once in the middle between two full 44.1 kHz runs.

I am guarding the setup with size assertions on the 44.1 kHz stereo and 8 kHz stereo frame lists, so that a failed encode cannot make a case pass by being empty. I index stereo8[1] rather than the first frame, which may be an information frame. Every case must be refused on every road.